The Qt platform services source doesn't follow the project's formatting rules. Access specifiers such as public and private start at column zero instead of being indented two spaces inside the class. Short override bodies that would fit on one line are wrapped across several. The test file for these services has the opposite problem, with a call that runs past the line limit. Bring both files into line with the formatter so that a format check passes without noise.

The classes in this file are QtMessageBoxes, QtShell, QtCursor, QtOpenPicture and QtSavePicture. All of them put `public:` flush left, and QtOpenPicture puts `private:` there too. The formatter configuration probably wants an access-modifier offset that indents them two spaces. QtMessageBoxes::showErrorReport spreads a one-statement body over three lines, but it fits within the column limit, so the formatter would collapse it into a single line like showMessage. In the test, the whileBoxIsUp call in errorReportHasStopIconOkAndBlankCaption runs past the limit. The formatter breaks it after the assignment, and `private slots:` gets the same two-space indent.

I will simply run the formatter over these files rather than hand-editing a few spots. That keeps the result reproducible, and a later format check won't fight it. I am changing nothing but whitespace. showBox is still called with the same icons, the dialogs keep their options, and the comments stay as they are. One thing to check is that the Q_OBJECT macro and `private slots:` still parse correctly for moc after reindenting. Indentation there is harmless. No new test is needed. The existing test, which checks the Critical icon, the blank caption and the text, should pass unchanged and confirms nothing changed in behaviour. A formatting check in the build would be the guard against drift.